The Jet query test file keeps its own copies of two helpers that other tests also need. One is the list of cash-box period parameter values: box 1, from 09/09/2003 to 24/09/2003. The other is the logic that turns a case's name into a valid test name. Other test files now want the same period values and naming. Both should live in one shared place so every suite agrees on them and none drifts.

Today this test file defines PeriodValues() locally. It returns the CasheNum, CasheBox and CashBox parameters set to 1, with FromDate and ToDate for 9 and 24 September 2003. The INSTANTIATE_TEST_SUITE_P naming lambda also rebuilds each case name inline. It replaces any character that is not an ASCII letter or digit with '_', because gtest test names must be plain identifiers. The shared test header is gaining inline CaseName(const char*) and PeriodValues() with exactly that behaviour. Keeping the local copies would leave duplicate definitions that could conflict with the shared ones, and two sources of truth.

So I delete the local PeriodValues(). The parameter queries in this file then resolve to the shared one, which should give them the same period. I shrink the naming lambda to return CaseName(info.param.name). The rule itself stays identical, non-ASCII letters included, so the generated test names are unchanged. It is worth checking that this file includes the shared header and that nothing else here shadows the names. No new test is needed: the existing parameterised cases should keep their names and the rows worked out by hand.